The Save dialog always opens with an empty name field, so the user has to type a file name from scratch every time they save a picture. The dialog should be able to open with a sensible proposed name already filled in, which the user can keep or change.

Right now ShowSaveDialog builds a SaveFileDialog from the owner, title, filters, initial folder, the finalName rule and the confirm callback, then runs it. Nothing ever puts text into the name field. I'll add a trailing suggestedName parameter that defaults to empty, so existing callers keep compiling and keep the blank field. When it is non-empty, I call selectFile on the dialog before exec. selectFile combined with the initial folder should give the full path in the folder the caller chose. The finalName rule and the replace confirmation still apply to whatever the user finally accepts. The filterIndex handling after accept is not part of this.

The Dialogs interface drops filterIndex in favour of the suggested name. The real implementation passes nullptr for filterIndex and forwards the suggestion. The scripted test double records the suggestion. A test should open the real dialog with a temporary folder and a name, read selectedFiles from the modal dialog on a zero-delay timer, reject it, and expect an empty result and exactly that folder joined with the name.